Trim the test suites down to the cases that earn their keep. Several tests, including the log-routing one on later elements replacing a source's level, add maintenance weight without distinct value. The remaining suites and their header comments should describe accurately what is still covered.

In this file, LaterElementReplacesTheLevelAlsoForSourcesCreatedLater builds a LogSrc before a LogCapture with the spec "RoutingTestReplace*:stderr:100,routingtest*:stderr:5" and another LogSrc after it. It then expects both to end at level 5. So it pins down three things: a later element overrides an earlier one, the pattern match ignores case, and sources created before and after the routing is set both get the level. I am dropping it as part of a wider pruning that also removes tests for MBuf copies, backslash halving, parameter cloning, XML exclusion, concurrent joins, DString wrapping and where ParseArgs stops.

Before I delete it, I want to check whether another test still covers case-insensitive patterns and sources created before routing. If nothing does, I should move one of its assertions elsewhere rather than lose the coverage. SourceLevelIsTheHighestRouteCappedByItsDestination stays as it is. This file's header comment probably needs no edit, but I will check it, as I do the other files' headers.